When an opener pushes the thing screen and only hands it a pairing code after the view has loaded, the "confirm pairing" snack bar never appears. The user has no way to confirm the pairing from that screen. The bar should appear when the screen shows, whether the code was set before or after the view loaded. It should still be built only once, so re-appearing does not stack duplicate bars. The table inset should keep making room for the bar as it does today.

Right now `viewDidLoad` is the only place the pairing snack bar gets made. If `pairingVxcode` holds a value at that moment, it builds `pairingSnackBar` with `SnackBarView::make`, the confirm text and button, and a callback. The callback captures `weak` and the code and calls `pairThing` on the screen if it is still alive. `viewDidAppear` then shows the bar and sets the table's bottom inset to the bar's height plus 10. When it finds no bar, it returns early. So when the code arrives between load and appear, `pairingSnackBar` stays null and nothing is shown. That is the bug.

I'll move the building into a private helper, `makePairingSnackBar`, declared in the header, and call it from both `viewDidLoad` and `viewDidAppear`. The helper returns early when there is no code or when a bar already exists. That makes both calls idempotent, and each appearance after the first simply shows the existing bar again. The helper takes its own `weakSelf()` because it can no longer rely on the `weak` local in `viewDidLoad`. I'm keeping the build in `viewDidLoad` rather than moving it entirely to appear time. That way the common path stays the same, and the view is already loaded in both places, so `view()` is valid.

One edge case stays open: if the code changes after a bar is built, the old bar, and the code its callback captured, stays in place. I'm not handling that here. A test should set the code after the view loads but before it appears, and check that one bar shows and that its action pairs that code. A second test should check that appearing twice does not build a second bar.